The file list widget emits signals on every selection change and on double-clicks of folders. It also exposes a selected-item helper. Nothing seems to need any of these. Also, double-clicking a folder both toggles it open or closed and announces it as a double-click. Folder double-clicks should only open or close the folder. File double-clicks should keep being reported.

Today CFileList connects itemSelectionChanged to Event_Change. That handler looks up the pool item for the selected row and emits FolderSelected or FileSelected, as long as the item exists. Event_DoubleClick toggles expansion on folder rows. It then falls through, and emits FolderDoubleClicked or FileDoubleClicked for any existing item. So a folder double-click both expands the row and announces itself. GetSelectedItem just wraps GetDataItem(GetSelection()). I will drop FileSelected, FolderSelected, FolderDoubleClicked, Event_Change, its connection and GetSelectedItem. That shrinks the interface to what is actually used. I still need to grep the rest of the project for any connects or callers that would then fail to compile.

The double-click handler should return right after toggling a folder row. Only non-folder rows whose pool item exists should emit FileDoubleClicked. I'll document that on the signal. One edge case is a folder row whose pool item is a directory that doesn't exist. It still toggles, as before. A test should check three things: double-clicking a folder flips isExpanded and emits nothing; double-clicking an existing file emits FileDoubleClicked once; a missing file emits nothing.